The narrow-text header also holds path helpers: appending a separator and taking a file's name. It should hold text only, with paths given their own home. The INI reader also needs a case-insensitive key lookup, so a plain way to lower the case of ASCII letters is missing.

Right now this header declares withFinalPathSeparator and fileNameOf next to the character searches. The implementation file includes platform/conventions.h only for kPathSeparator. That couples text handling to the platform's path conventions. Callers such as the user-INI code mix fileNameOf with findLastCharacter for extensions, and they build paths by concatenating kPathSeparator by hand. I'm moving the path helpers into platform/path.h, where joinPath and withoutExtension can sit beside fileNameOf. Once they're gone, the include of conventions.h can go too. Callers of the removed functions need to switch to the path header. The user-INI code is one of them, and there are probably others I still have to find.

I'm adding lowerCaseAscii next to equalsIgnoringCase, reusing the same lowerAscii per-byte mapping. The INI reader can then index sections and keys in lower case. Only the ASCII letters change, and every other byte stays as it was. A test should pin that down, including that double-byte characters whose trail byte falls in the letter range have that byte lowered too, and that an empty text comes back empty.